The benchmark helper DrawAll and the private WalkOutline method in TQmMiniVecDraw each take parameters they never use. DrawAll gets the surface both by reference and as a shared_ptr, and WalkOutline gets pen coordinates it ignores. This is confusing and invites callers to think those arguments matter. The unused parameters should go, with no change in behaviour or benchmark results.

DrawAll takes a TMemorySurface reference with no name, plus a shared_ptr to the same surface, and only the shared_ptr reaches draw.Start. Every call site passes *surface alongside surface, so the reference carries nothing new. In the same way, TQmMiniVecDraw::WalkOutline is declared with penX and penY, but its definition leaves both ints unnamed. Draw passes x and y through to it anyway. The position is probably applied somewhere else, so these parameters are just leftover signature. I am dropping them, not naming and using them, because nothing in the walk needs them and wiring them in would change what gets drawn.

Several places have to change together. The private declaration in the header and the definition both lose the two ints, and the single call in Draw becomes WalkOutline(outline). In the benchmark, DrawAll loses the reference, and the three calls in the cold and warm benchmarks pass only surface. Draw keeps its own x and y, since its signature is public and they may still be used elsewhere in it. That needs a quick look, but it is not part of this cleanup. No new test is needed: the existing benchmarks and rendering tests should build and produce identical output, which confirms the cleanup changes no behaviour.